The feedback form attaches the last wire transcript whenever a file sits at the transcript path, even when that file is not a real transcript (for example empty or foreign). Only a genuine transcript should be attached, and both the Windows and Qt windows should decide this the same way.

Today each window builds the path with TranscriptPath and then checks only that the file exists. The Windows one uses GetFileAttributesW and the Qt one uses QFileInfo::exists. So any file at that path gets sent, and the rule is written twice in two different APIs. I want one helper in the same place as TranscriptPath. It reads the first line of the file with ReadShortLine, capped at 64, and compares it with the serial module's kTranscriptHeader. It returns the path on a match and an empty string otherwise. Both windows then assign that result straight to attachment2, and the QFileInfo include can go. That means empty must still mean "no attachment" in both forms. The Windows side probably kept attachment2 empty by default, so it needs a look.

Edge cases are a missing file, an empty file, a file with some other first line, and a header longer than the cap. I assume ReadShortLine gives something that cannot match in all of these, but that still needs checking. A test should pin down that the helper returns the path for a file beginning with the header, and empty for a missing file or one with a different first line.